Once the GitHub CLI browser sign-in or the Origin sign-in starts, there is no way to abort it. If the user closes the sheet or gives up, the `gh` or `origin` process keeps waiting. Cancelling the connect flow should stop the sign-in and kill its process, the same way the device sign-in can already be cancelled.

Today `GitHubCLI::login()` runs `gh auth login --web` through the private `run(executable, arguments, environment)` helper. That helper passes only the request to `ProcessRunner::run`, so the process cannot be stopped once it starts. `OriginClient::login()` has the same problem for both of its steps, `auth login` and `auth setup-git`. Meanwhile `connectGitHubViaDevice` already accepts a `CancellationToken`. I'll give `login` an optional token that defaults to empty, so existing callers still compile, and pass it down to the runner as its third argument.

For `GitHubCLI`, I'm putting the token into `run` ahead of `environment` rather than defaulting it at the end. Every caller passes an environment, so `install` and `token` have to pass `{}` explicitly. In `connectGitHubViaCLI` and `connectOrigin`, the new parameter is named `token`. That clashes with the local `token` in the GitHub path, so I'm renaming the local to `signedIn`. A test should check that a cancelled token ends the login wait and that the process is stopped.